The command-line front end falls short in scripted use. Output written to a stalled pipe or terminal can hold up a running update. A trace file is created and truncated late, without checking that it is not the settings file or a firmware file the run reads. Echoed arguments can carry control characters. Headless runs drop a malformed /C switch without saying so. I want --port to use a named serial device for one run without changing saved settings, and --firmware-dir to read firmware from a chosen folder, even in a demonstration. Output must never stall an update, and exit may wait only a bounded time.

Today main() does little before it starts. It parses options, checks for a display, builds settings from the default path and only then opens the trace file with an ofstream, truncating it. Nothing stops that path from naming the settings file or the description and firmware the run is about to read, so a typo in --trace can destroy an input. SIGPIPE is ignored only inside the headless branch. Output goes straight to std::cout and std::cerr, so a reader that stops reading can block the update loop. Fail() prints whatever text it gets, and that text can include a raw argument.

The first thing I do is call plat::OpenStandardDescriptors(). If the process starts with descriptor 2 closed, the serial port may be opened onto it, and every error message would then go to the device. That check has to come before any open, and the SIGPIPE ignore moves beside it so it also covers window mode. Fail() wraps its text in VisibleText, and the warning for an ignored /C argument does the same.

For --port, I resolve the given name through TtyDriverTable::System().ResolveSerialDevice before anything else touches the disk. A refusal returns its reason under a "--port:" prefix. The resolved device goes into a CExtraPortList as "given with --port". If no COM number is free I stop. Otherwise I pass "/C<n>" on in classicArgs, so the dialog picks that port the usual way and needs no new path. Like --simulate, a device given for one run must not become the saved port, so an OverlaySettingsStore now wraps the settings in that case too. For --firmware-dir I set the folder on CSystemAppEnvironment. A demonstration keeps its own firmware only when no folder was named, because firmware asked for by folder must never be replaced.

The trace file moves into a CTraceFile that opens before the settings store or anything else reads or writes a file. It compares the target against FilesTheRunReads, which takes the firmware folder and the settings path, so a refusal changes nothing. To find that folder the same way the run will, FirmwareFolder() builds a throwaway CSystemAppEnvironment, sets the folder and asks for ProgramFolder(). That keeps a single definition instead of a second copy that could drift. CSerialTrace then writes to the trace file's Stream().

A CConsoleOutput carries the headless progress and some warnings from then on; Fail() and the trace problem still go to std::cerr. Headless progress goes to console.Out(), and settings-store problems are reported through console.Err() by a callback. At exit, after InitInstance returns, the port, its lock and the temporary folder are already released. I call CInterruptSignal::Restore and then let the trace file and the console finish, each waiting at most kExitStallMs. Any trace problem is printed afterwards. Headless mode also gets holdStops and takeStop so a suspend is handled cleanly. It gets requiredPort, parsed from classicArgs with CCommandLine, so the runner knows which port was demanded. For headless runs, CCommandLine::IgnoredPortChoices lists every /C or -C argument that names no port from 1 to 100, and each one gets a warning.

Tests should pin down several things. A trace path equal to the settings file or a file in the firmware folder is refused and left untouched. A --port that does not resolve fails with its reason and leaves the settings unchanged. A named firmware folder wins over the demonstration's firmware. A malformed /C argument produces the warning. A suspended process that resumes still takes an answer already waiting in the port, even when its time-outs have run out. The headless test rig probably needs a sink and a stalling clock for that.